Long capture runs with the capture tool degrade over time. A page that runs out of time can keep working in the background and affect the next capture, and one control piles state up over many pages. The report also lacks when each page was started. I want each capture isolated from earlier trouble, and each report line to carry a UTC start time to the millisecond.

Today TCaptureJob builds one TSitelens in its constructor and keeps it for its whole life. Every URL in a batch, and every repetition with --every, runs on that one control. When Expired fires, it stops the browser and finishes with ceTimedOut, but the page that ran out of time keeps its renderer and whatever it is still doing. Over many pages the renderer also accumulates state. My fix is to pull the control setup into MakeLens and to keep FForm so I can build a fresh control. RecycleLens then deletes the old control and builds a new one. I recycle after a timeout and after a fixed number of captures counted in FCapturesOnPage. The timeout case is fine because Expired is a GLib timer, not a callback of the control, so none of the control's frames are on the stack. Recycling from inside OnCaptureError would not be fine for that reason.

There is an edge case. Browser().Stop() can itself end the job, so if FBusy is already false I return before recycling or finishing a second time. A new control loses its timed update, so CaptureOne must re-arm the timer whenever TimedUpdate() is off, not only after the first write. For the report I record g_get_real_time() at Start and format it with an IsoTime helper. The batch test should parse "started" as ISO 8601 and check that it falls between the run's start, rounded down to the millisecond, and now.